The command-line `info` subcommand has no end-to-end test, so a regression in its report or its handling of bad paths would go unnoticed. I want a test that checks the printed report for a real small FLV file. It should also check the error and exit status when one path is missing and when no file is given at all.

The existing CLI tests only cover help and usage errors. Nothing runs `info` against a real media file, because the suite has had no media fixtures. I am relying on new support helpers. `MediaFile` makes small clips once per run with the system encoder from lavfi test sources, and it fails the test when the encoder is missing. With a one-second 320x240 FLV at 25 fps plus MP3 audio, I can call `RunCli` with `info` and the file and check the report. The output should start with `ProductTitle()` followed by " - Video file information". It should contain the exact "File:" line for the path, a "Duration: 00:00:01.02" line and a "CRC32: $" prefix, and it should contain no carriage returns. I deliberately don't match the whole report, because encoder versions can shift other fields.

For errors, I pass a nonexistent path before the real file. I expect exit code 1, "no such file" on stderr, and the real file's report still on stdout, which pins down that one bad path doesn't abort the others. Calling `info` with no files should be a usage error with exit code 2.